The ANI fuzz harness copies the input into a memory stream by hand and catches the stream error itself. The GIF harness does the same. This is duplicated boilerplate. Each harness should only state which loader it drives and which exceptions count as rejected input, so the harnesses stay short and consistent.

Today the harness builds a TMemoryStream, writes Data into it only when Size is non-zero, rewinds it, and calls a.LoadAniFromStream inside a try block. An EStreamError there makes it return 0. The GIF harness repeats the same setup but catches EInvalidGraphic and EStreamError. I want to move this into one shared helper under fuzz, in a header both harnesses include. The helper takes the list of exceptions to treat as rejection as template arguments, plus a callable that receives the TStream*. It returns false when one of those exceptions is thrown. A plain function taking a stream would not let each harness pick its own exception set, which is why I go with a variadic template.

The empty-input case has to keep working: the helper must still skip WriteBuffer for zero bytes and must still rewind before loading. The code after loading (AssignTo into a TIcon, the icon list) stays as it is. Tests should show that empty or truncated input still returns 0 without escaping, and that a valid ANI still reaches AssignTo.